The freed-memory module in platform/sys pulls in QCoreApplication and QObject only for the helper that frees memory after a window closes. A low-level system module should not depend on Qt's object model. The behaviour on window close should stay, but it should belong to the UI layer.

Right now freedmemory.cpp includes QCoreApplication and QObject, and the header forward-declares QObject, all for GiveFreedMemoryBackWhenGone. That function makes a queued connection from the window's destroyed signal to GiveFreedMemoryBack. The queue matters because the window's children are still being deleted when destroyed fires. The rest of the file is plain glibc work: ReturnKeptSmallBlocks, malloc_trim and the threshold holding. That single helper is what ties the sys layer to Qt.

I plan to remove the helper and its declaration. The same queued connection will live under the ui namespace as GiveMemoryBackWhenGone, declared in platform/ui/closedwindow.h. That function will still call sys::GiveFreedMemoryBack. I'll move it rather than just hide the Qt headers, because the dependency belongs in UI code. The callers that need updating are TKXFormEvents, TPrevForm and the QObject window in MeasureJob. I should also check for any other callers.

The new version has to keep the null check on QCoreApplication::instance() and keep the connection queued, so the trim runs only after every child is gone. A test should build sys without Qt and confirm that destroying a window triggers exactly one deferred call.